The fuzz session's code for pressing Delete on the results dialog exists twice in `Act()`: once on the path that presses Delete while GO's question is open, and once as an ordinary random action. Both record the current selection as the pending one, clear the "GO awaits a run" flag, log a step and click the button. They differ only in the log wording. `AnswerBox` also builds the same "verify every delete operation?" comparison twice. I want one definition of each so that a later change cannot update one copy and miss the other. Behaviour and step-log text must stay exactly as they are now.

In `Session::Act()`, two branches press Delete. The first waits for GO's question box, selects ranges if nothing is selected, and then presses Delete before answering GO. The second, for cases 6, 7, 16, 17 and 24, presses Delete when the list is free and the button is enabled. Each branch copies `SelectedPaths()` into `pendingSelection`, sets `goAwaitsRun` to false, logs "Delete, N selected" and clicks `IDC_RESULTS_DELETE` on `results`. The first branch adds ", before answering GO's question" to the log line. That shared bookkeeping is the model of what the run should later delete. If the two copies drift, for example if one stops clearing `goAwaitsRun`, the later checks would probably judge one path against stale state.

I'll move those four statements into a private member function that takes only the log suffix. The GO path passes its existing ", before answering GO's question" text and the plain path passes an empty string. That keeps every logged step character for character the same, which matters if logs are compared across runs. The alternative is a flag or an enum for "before GO". That would put the wording inside the function and couple it to one caller, while a free suffix costs nothing. The caller still decides whether ranges get selected first. The GO path keeps its `SelectRanges()` call, and the plain path keeps its `listFree` and button-enabled guard outside the function. This fits the comment I'll put on the function: it takes the selection as the click finds it and assumes any earlier command has ended.

Order inside the function matters. The selection has to be captured before the click, because the click can open a box or start a run that changes what `SelectedPaths()` returns. So the sequence stays capture, clear flag, log, click. One edge case is the count in the log. It comes from `pendingSelection.size()` after the copy, as it does today, so an empty selection still logs "0 selected" on the plain path.

In `AnswerBox`, `verifyQuestion` is declared inside the `hasYes` branch to pick the Yes share, and then declared again after the step log for the `questionsDone` bookkeeping. Both declarations compare `text` against the same literal. I'll declare it once at the top beside `text` and drop both inner declarations. The value cannot differ, because `text` is a const reference to `box.text`. `reportQuestion` stays where it is, since it is used only once.

The new function needs a declaration in the private section next to `SelectRanges`. Other places in the session may also click `IDC_RESULTS_DELETE` by hand, and they still need a look to see whether they should use the same function. A test should check that both paths still produce the same step lines, set `pendingSelection` to the pre-click selection, and leave `goAwaitsRun` false. It should also check that Yes/No shares and questions-done handling for the verify box are unchanged.